The inbox code reaches the INI file through two layers at once. Some files use the low-level namespaced helpers for reading values, listing sections, locked updates and outcomes. Others use the shared access layer that the lifecycle code is moving to. Readers have to know both vocabularies, and a change to locking or outcome handling has to be made in two places. The inbox model, the saved-report delivery and the lifecycle files should all go through the one access layer. Marking a message read, reloading the inbox and the busy-inbox check during report delivery must behave exactly as they do now.

Today the inbox model includes the low-level INI header. Its value helper calls ini::readValue on sInboxINI_Read, reload walks ini::sectionNames, and markRead runs ini::update with an ini::KeyEdit callback and checks ini::Outcome::Ok. The report delivery code does the same with ini::whileLocked and ini::Outcome::Busy/Failed. The lifecycle files already include the access header but still pull in inbox_keys (one of them also ini_document and ini_file), with local using-declarations for readIni and writeSummary and, in one, a local holdsSection helper built on ini::Document.

The cleanest fix is to make the access header the only entry point. Each ini:: call becomes its counterpart there: iniValue, iniSectionNames, iniUpdate with IniEdit, IniOutcome, whileIniLocked, IniDocument and IniReadSnapshot. I could instead leave the namespaced calls and only add wrappers, but then both vocabularies live on, and that is the problem I want gone. In the lifecycle files I drop the now-redundant includes, the using-lines and the local holdsSection. Those files still call readIni, writeSummary and holdsSection, so the access layer probably needs to provide them. I have to confirm that before deleting the local copies, or the build breaks.

The behaviour must not move at all. The case-insensitive duplicate skip and the MsgCount skip in reload stay as they are. In markRead, the early return for a missing section or an already-read message stays, and so does the unread count floored at zero. Delivery must still treat an empty inboxFile as Failed and list the folder anyway. A Busy outcome must still defer the reports. Tests should check that a section already READ is left unchanged and the unread count does not drop. They should also check that a busy lock defers delivery and that duplicate section names count once.